When the grid gets keyboard focus, for example by Tab, the screen reader only hears that the grid itself took focus. It never hears about the focused square, such as "D4, vesi". A screen reader user then has to move before learning where they are. Focusing the grid should announce the focused square too.

Right now `focusInEvent` calls the base handler and `paivitaKehys()`. A comment there assumes Qt will report the grid's focused child, the focus square, as the thing that took focus. In practice Qt raises its focus event for the grid widget after this handler returns, and the square never gets its own announcement. If I call `kerroKohdistus()` directly inside the handler, it fires before Qt's event for the grid, so the grid announcement comes last and wins. I therefore queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the square's announcement follows Qt's. By the time the queued call runs, focus may already have moved elsewhere, so I check `hasFocus()` first. Capturing `this` is fine because the call is bound to the widget as context.

The test needs to change too. It currently expects a single "kohdistus" entry and checks it synchronously. Now it should wait with QTRY until two focus events have arrived, Qt's for the grid and then the square's. It should also check that the last event heard is "kohdistus: D4, vesi". The existing checks on the focused state and `focusChild` stay as they are.